In the students manager, choosing the About item from the main window's menu does nothing. The click handler is an empty stub. Users should get an About window for the students manager when they pick that menu item, the same way the other menu actions open their windows.

Right now TRFM_MainForm::about_menu_itemClick is an empty function. It sits beside results_buttonClick and concise_results_for_all_ButtonClick under a comment saying their windows are not built yet. The About form now exists, so it can be connected. The other dialogs, such as CreateResultsFileDialog and EditResultsFileDialog, follow one pattern: a global pointer, declared extern in the shared header, defined as nullptr, and set in run_students_manager to a stack object that lives until application.exec() returns. I'll do the same for the About form. I'll construct it with &main_form as its parent so it sits on top of the main window. The handler then calls exec() to show it modally.

I'll guard the call with a null check. The pointer starts as nullptr, and the main form could be created in other places, such as a test, without the setup done in run_students_manager. In that case the click should do nothing instead of crashing. The main form's source file needs to include the new form's header.

A test should check two things: the click opens the About form modally when the pointer is set, and it is a harmless no-op when the pointer is left null. I'm leaving the other two empty handlers alone.